When the service journal fails to open (a file from another program, a schema newer than we know, a locked or damaged database, or a migration that fails part way), it is torn down while its database handle and query are still in use. This can leave Qt warning that the connection is still in use and makes the next open attempt unreliable. After a failed migration the reported reason is also often wrong or empty, not the error of the statement that failed. Any failed open should release the connection cleanly and report the real cause with the right state.

Today `ServiceJournal::open` adds the SQLite connection inside a small scope and then takes a fresh `QSqlDatabase` handle for the rest of the function. It runs its identification queries through a `QSqlQuery` on that handle. Each early exit calls `fail(...)`: the foreign-program check, the newer-schema check, the WAL pragma, and the `classify` lambda used after a failed migration. At that moment both `db` and `query` are still alive. `fail` is where the connection is probably removed, so the removal happens while handles exist. Qt then warns that the connection is still in use, and the connection may not really be freed for the next `open`.

The migration path has a second fault. `migrate` writes the failing statement's text into `m_problem` and returns false. Then `open` classifies `db.lastError()` if valid, otherwise `query.lastError()`. But `query` there is the outer query that already finished its reads without trouble. So the SQLite code is lost, the state falls back to Damaged, and the text handed to `fail` likely overwrites the good message in `m_problem` with something empty or unrelated. A failing commit or a failing `Transaction` start records nothing at all.

I don't want to sprinkle `query.clear()` and `db = QSqlDatabase()` before every `fail`, because that is easy to miss on the next exit someone adds. I'll move all work that holds handles into a private `openDatabase(State *, QString *)` that returns nothing and only reports a state and a message. Once it returns, every `QSqlDatabase` and `QSqlQuery` it made is destroyed. `open` can then call `fail` or set `m_state` with nothing left on the connection. `classify` now only writes through those pointers. It keeps the same mapping: NotADb gives NotJournal, Busy or Locked gives Locked, and anything else, including Corrupt, gives Damaged, so the separate Corrupt branch goes. `migrate` gets a `QSqlError *` out-parameter and fills it on every false return. That covers a transaction that won't start, a failed step, a failed `application_id` or `user_version` pragma, and a failed commit. The caller then classifies the actual error. The `Transaction` lives inside `migrate`, so it rolls back before `openDatabase` even returns.

Some edge cases need care. If the driver is missing, `addDatabase` still registers the name, so `fail` must still be able to remove it. That holds, because `openDatabase` returns before `fail` runs. `openDatabase` reads `m_path` rather than a parameter, so I need to check that `open` stores the path before the call. The function ends by falling off after the migration check, which is correct: the state stays Open when nothing went wrong. The `exec` calls for `synchronous` and `foreign_keys` keep ignoring their result, as before.

The header needs the new private declaration and the changed `migrate` signature. Since `QSqlError` only appears as a pointer there, a forward declaration is enough. `m_problem` is no longer written from `migrate`, so I'll check that nothing else depends on that side effect.

Tests should cover several cases. A database with objects and a foreign `application_id` should give NotJournal with the "another program" text. A `user_version` above `kSchemaVersion` should give Newer with the version message. A migration forced to fail should report the failing statement's error text and not an empty one. After any failed open, a second `open` on the same object should succeed on a good file, and no "connection still in use" warning should be emitted.